The management endpoint can lose its credentials. A configuration change can drop the user name, and that leaves an "https" endpoint unable to check any client, or an "http" one open to every local process. A file without a user name also ends up with no user at all. Changes that leave no credentials should be refused unless loopback changes without credentials are explicitly allowed. At start-up the service should create a user when one is needed. check-config should say what will happen to the endpoint's credentials.

Today TConfigValidator in this header only offers the start-up rules through CheckStartUp, plus the file and document checks. ApplyJson merges the body into the current configuration and accepts whatever CheckDocument passes, so a PUT without "userName" is taken. I want a separate CheckCredentialsKept instead of folding this into CheckStartUp. The reason is that a file without a user name is fine at start-up, because the service then creates "admin" and writes its password to a file. Only a change to the running configuration must keep credentials. Over "https" a missing user is always a problem. Over "http" it is a problem unless "loopbackChangesWithoutCredentials" is set. Whether a user is present should be judged with IsNotBlank, so a blank name counts as missing.

Next to that I'll add CredentialNotes, so check-config can explain what will happen. For http with the flag on and no user, the note says that every local process may change the configuration. Otherwise, with no user, the note says that "admin" gets created and names the password file. With a user set, it returns nothing. ApplyJson needs to call the new check once CheckDocument has produced an effective configuration. Adopt should carry the current credentials forward when the server's answer has no user name, and always carry the flag forward. Tests should pin down that a PUT dropping the user is rejected over https, that over http it is allowed only with the flag, and that the endpoint tests now send the created admin's credentials.